The time-lapse page's current-lapse label can show a time that differs from the "Time:" stamp written into the last frame's file. The label should show that last frame's stamp, so the page and the saved images agree, including when a frame is retaken or skipped.

In this test the fourth frame's metadata ends with "Time: 00:01:30", yet the test expects LABEL_CURRENT_LAPSE to read "00:02:00 / 10:00:00". So the page reports a different time from the one stamped on the frame, probably schedule or elapsed time. Today takeFrame only receives a lateness. I am reworking it to take the frame's due time and derive lateness from m_ScheduleClock. That makes each frame's stamp the authoritative time, so the label should follow the stamp rather than keep its own count. The alternative, leaving the label on the clock, means a retaken frame, which is stamped when it was taken, or a skipped slot would show times that match no file.

The skip path goes through countFrame with interval times index, so later frames keep their planned times. I expect the label to end on the plan's end in that case too; the new turret tests check "end / end". Here I only change the expected label to "00:01:30 / 10:00:00", matching the file. The image count "4/1,201", progress value 4 and thumbnail colour checks stay as they are.